A host can run its thread with floating-point exceptions unmasked. Today worker threads and the caller's own chunk take the caller's control state as it is, unmasked traps included. The library's own arithmetic can then trap. Examples are bounds over queries that are all non-finite, or distances to a tree's padding. Work in chunks should compute in the caller's rounding and handling of tiny numbers, with every exception masked. Afterwards each thread's state should be back exactly as it was, masks and status flags included, so no flags raised by the work leak out.

Right now AdoptedFloatControl saves a FloatControl. On the MXCSR path it also saves the raw SSE register. The constructor's Apply calls fesetround and then writes the SSE register from the caller's sseControl while keeping the current status flags. That copies the caller's exception masks straight across. If the host has cleared the overflow or invalid masks, the worker traps on the first NaN or infinity it produces. On the other path, fesetenv copies the whole caller environment. The destructor only puts back the rounding (or the environment on the non-MXCSR path) and the SSE register. On the MXCSR path the x87 status flags and masks are not fully restored.

I want to save the whole fenv_t with fegetenv before anything else and restore it with fesetenv in the destructor, plus the raw MXCSR where that register exists. After the caller's settings are applied, or on the SSE path just before they are, feholdexcept masks every exception and clears the flags while keeping the rounding. On the SSE path I also write the register from the caller's control bits, ORed with the six mask bits 0x1F80, so flush-to-zero and denormals-are-zero carry over but traps do not. I could instead strip the mask bits out of FloatControl itself. But CurrentFloatControl should keep describing the caller faithfully, so the masking belongs in the adopt step. The header's own_ becomes an fenv_t.

The chunk runner must change too. The single-chunk path calls work directly on the caller's thread, so it needs its own adoption. The caller's chunk in the parallel path probably needs the same, so Run always adopts. Tests should unmask overflow and invalid, set rounding down, and run with 1 and 3 threads. They should check that every chunk sees the masks set and the rounding down, and that the caller's MXCSR is bit-identical afterwards, flags included. A search over non-finite queries under unmasked traps should also finish without trapping and give the exhaustive answers.